Removing folders that are not confirmed first walks every tree twice. It walks once to measure each item's size up front, then again when the removal counts what went. On large trees that doubles the work for a number nobody looks at before the removal starts. Listing should be able to skip the up-front measurement when no confirmation will show sizes, while still finding each item's real folder and refusal.

Right now setFolders runs examine on every item that has no refusal. examine resolves the anchored parent folder, stores realFolder, and then always calls folder->measure on the path to fill shredSize. Measuring walks the whole subtree without following links. For a removal that asks nobody first, that walk is wasted, because the removal itself counts what it deletes. The cost is a second full traversal. I'll give setFolders a measure flag, defaulting to true so existing callers keep measuring, and pass it through to examine. examine still sets realFolder unconditionally and only skips the measure call. I won't split this into a separate function because the folder resolution and the refusal check must stay identical either way.

When unmeasured, shredSize stays 0 until removal fills it in. I'll document that on the declaration so readers don't treat 0 as "empty". Items with a refusal, which never reach examine, or whose folder fails to resolve, are unaffected, since examine returns early before the flag matters. The caller for the unconfirmed command path probably needs updating to pass false; that still needs a look. A test should pin that realFolder is set and shredSize is 0 when measure is false, and that measured sizes are unchanged with the default.